Several things in the main window misbehave. When a control that has the keyboard focus becomes disabled, for example "Convert" greying itself out after a click, the focus jumps somewhere else in the window. If it lands in a text box, that box's text is selected and the next key press overwrites it, such as the filename.

Other problems:
- Read-only display boxes can show a scroll bar, or cut off text, when the font face has taller lines than the layout expects.
- Fixed-pitch lists ignore the window's font size.
- The window has no icon.
- A message about a ride opened from the command line can appear before the window and not over it.

Each of these should behave correctly.

Today `sync` calls `setEnabled(c.enabled)` and does nothing about focus. When the disabled widget held the focus, Qt moves it to the next widget in the window's whole focus chain. That can be a control on another page, or a line edit whose text Qt selects, so one stray key replaces the program name. Before disabling, I want to hand the focus on myself, and only when the control goes from enabled to disabled. The new holder is the next control in the focus chain that is on the same page, outside the widget, enabled, visible and takes Tab focus. The "page" is found by walking up parents until a window or a direct child of a `TabStrip`. Because the focus chain is circular, "after the last, the first" comes for free. If nothing qualifies, I clear the focus rather than let Qt pick. Switching tabs has the same problem, but that belongs in `TabStrip::showPages`, where the tab bar should take the focus when the visible page holding it is hidden.

The display boxes are `QPlainTextEdit`s filled with `setPlainText`. The form's layout assumes a certain line height, and a substitute face can make the text overflow. Widening the boxes would break the fixed layout. Instead I measure the text myself. For each newline-separated line I run a `QTextLayout` with leading included, at the box width minus the document margin on both sides, and round each block up. I add the margin above and below, and set that margin explicitly to 2 so the measurement matches the document. While the height is not strictly below the contents height, I drop the pixel size by one, stopping at 8. After changing the font I call `setPlainText` again, because a new font alone leaves the old scroll range.

Fixed-pitch lists currently take `QFontDatabase::systemFont(FixedFont)` at its own size. That size can differ from the window's, so rows stop fitting. I keep the system face but set its pixel size to the window font's. Both this and the display boxes depend on the window font. So on a `FontChange` in `changeEvent` I reapply them: text boxes are re-fitted from their current text, and controls marked `fixedPitch` get the new fixed font. `makeList` needs the base font passed in for this.

For the command-line ride, `main` uses `QTimer::singleShot(0)` after `show()`. On some platforms that fires before the window is exposed and placed, so the error box has no proper parent position. I'm adding `whenShown` with a queue of actions. If the window handle is already exposed, a zero timer runs the queue. Otherwise the first `paintEvent` schedules it after the paint. Several paints before the timer fires are harmless, because `runWhenShown` swaps the vector out and a second run finds it empty.

Smaller items: the window gets `programIcon()` as its icon, and labels whose control has an icon become an `IconLabel`. Both probably live in other files and still need a look. The message test now only checks that the text starts with the old line, which suggests the model's message gained more detail.

Tests should cover three things. The first disables "Convert" via a click, types a key, and checks that the filename box is unchanged and the list keeps the focus. It then switches tabs and checks that the tab bar has the focus. The second checks that an action queued with `whenShown` runs only after the window is shown, and that its message box stands over the window. The third checks that the display boxes show their text without a scroll bar and that fixed-pitch lists match the window's pixel size.